The calendar popup cannot yet take its starting date from the full date value its owner holds, including the time of day, and it cannot hand the picked day back in that same form. Owners have to convert by hand in both directions. Opening should show the owner's day and month, and the picked day should come back ready to copy.

Today the tests build the calendar through makeCalendar, which probably sets CurrentDate as a plain CalendarDay. Opening then shows currentmonth from it, and SelectedDate comes out as a CalendarDay. An owner that keeps a DateValue with hours, minutes and seconds has to split that value into day fields before opening, and has to rebuild a DateValue from SelectedDate afterwards. I want the calendar to do both steps itself. For input, setCurrentDate accepts a DateValue and open() reduces it to a CalendarDay, dropping the time part. For output, selectedDateValue() returns a std::optional<DateValue>, which is empty while nothing is selected.

I am keeping CalendarDay as the internal state rather than storing DateValue throughout, because the drawing and hit-testing code probably works in day terms already. The tests should pin down two things. A date of 2021-03-15 at 10:20:30 must open as CalendarDay{2021,3,15} with currentmonth 3. After clicking 10 February 2021, selectedDateValue must have a value whose sqlDate() is "2021-02-10". I also need to check what makes the optional empty, and whether open() keeps the old selection unset.